Every start of LibreOffice by the helper is slow. About 0.7 s of a roughly 0.9 s start goes to LibreOffice's graphics self-tests. LibreOffice runs these at every start until its profile records that the current version has been seen, and only a start with a window ever records that. Our headless starts never do, so every start pays the full cost. The helper should leave our LibreOffice profile in the state a windowed start would leave it, so that later starts skip the self-tests. If that cannot be done, the helper must keep working as it does now.

At the moment the helper connects to the LibreOffice it launched through `connect`, creates the `frame::Desktop`, gets the loader, and prints "ready". Then it reads commands from stdin. The remote component context is a const local inside the try block, used only to create the desktop. Nothing the helper does changes LibreOffice's configuration, so the profile looks the same after each run as before. LibreOffice decides whether to run its graphics self-tests by comparing `ooSetupVersion` with `ooSetupLastVersion` under `/org.openoffice.Setup/Product`. Since we never show a window, the last-seen version never advances, and every start pays the self-test cost.

My fix is to write that value myself over the UNO connection, once the office is up. I get `configuration::theDefaultProvider` from the remote context and create a `ConfigurationUpdateAccess` on the Product node, passing the "nodepath" NamedValue. I read both version strings, and if the current one is newer, I replace `ooSetupLastVersion` with it and commit through `XChangesBatch`. I could pass extra command-line options to skip the tests, or edit registrymodifications.xcu by hand, but the first does not address the recorded state and the second means parsing and rewriting LibreOffice's own file while it runs. Going through the configuration API writes exactly what a windowed start would write, to the profile this instance actually uses.

The comparison has to work the way LibreOffice's does. That means major times ten plus minor, taken from the first two dot-separated tokens. A plain string comparison would order "7.10" below "7.9". I only write when last is lower than current. That keeps the profile from being written on every run, and it avoids moving a newer recorded version backwards. An empty current version means something unexpected, so I return without writing. An empty last version parses to zero, which correctly counts as older. The whole step is wrapped in a catch of `uno::Exception` and does nothing on failure, because all we lose is a faster next start. It must never stop the helper from serving requests.

To make this work, the remote context has to outlive the try block, so I move its declaration out next to `desktop` and assign to it inside. I call the new step right after "ready" is printed, so the caller is not held up by a configuration commit before it can send work. The commit then happens while the first commands may already be arriving. That seems acceptable, but it is worth checking that nothing in the loop relies on it being finished. The step needs new includes for NamedValue, theDefaultProvider, XNameReplace, XMultiServiceFactory and XChangesBatch.

A test should start the helper on a fresh profile and check that `ooSetupLastVersion` equals the current version after the run. It should also check that a second start no longer spends its time in the self-tests, if that is observable. I would cover that a profile already at the current version is not rewritten, and that versions like "7.10" against "7.9" compare numerically. Finally, a read-only or broken configuration should still let the helper report "ready" and process commands.